Replacing nodes in a large expression tree with a Python callable costs far more per node than it should. The walk keeps a separate owning handle for every node it has scheduled and a task entry for every child. A callable that hands back the very node it was given still pays for a full conversion of that object. Walking and replacing should cost little beyond the callable itself. It must still give correct results when the callable changes nodes of the tree mid-walk, for example with set_latex or by adding to a sum.

Today ReplaceWalk turns every node into a Task that holds a Held, a variant of Expression and ConditionalExpr that keeps its own handle on the node. Walking a composite node pushes one Build task and then one Walk or Offer task per child. The run loop pops these one at a time. The comment on Held explains the reason: Python code runs between steps, and adding to a sum of the tree was thought to move that sum's shared term buffer, so a raw pointer could dangle. The cost is a handle copy per node and a task of three fields per child, all to guard against that one hazard.

The premise of that hazard no longer holds. A change the replacer makes to a node, such as set_latex or adding to a sum, copies the node first. Adding to a sum whose term buffer the tree shares never moves the tree's terms, per the guarantee stated in term_list.hpp. So every node below the root is held by its parent, and the parent does not change while the walk needs it. The walk only has to own the root. I make the entry points take the root by value so that copy lives for the whole run. With that, plain pointers to the nodes are enough.

I could keep the task stack and only swap Held for a raw pointer. That still costs a task per child and a separate Build marker. Instead I keep one Frame per composite node under rebuild. The frame holds the node pointer plus a range [first, end) into a shared parts_ vector, filled directly by structural_children, and a cursor next. When next reaches end, I shrink parts_ back to first, pop the frame, and build. Otherwise I take the next part, offering it when it is the first part and first_child_offered says so, and visiting it otherwise. visit is the old walk, minus the scheduling loop.

The subtle spot is that visit may push a frame, which can reallocate frames_ and invalidate the reference to the top frame. So I read the offered flag, the parent code and the part, and advance next, all before calling visit or offer. The part reference points into the tree, not into parts_, so growing parts_ does not harm it. build reads results from the result stacks, not from parts_, so truncating parts_ before build is fine. On error I now return without clearing frames_. That is probably harmless, since the walk seems to be one-shot, but I will confirm that ReplaceWalk is not reused after a failure.

The other saving is in CallableReplacer. When the callable returns the same Python object it was given, and that object still holds the identical node, conversion can only give the node back. So call_on returns both argument and result, and kept() checks identity and is_identical. If set_latex ran on it, the object holds a copy, is_identical fails, and the result is converted normally. For expressions I still route a kept node through scalar_expression, so operands with dimensions are refused as before.

Tests should pin down several things. An identity callable must return an equal tree, and must still refuse a dimensioned operand. A callable that calls set_latex on the node it gets must have that change picked up. A callable that adds to a sum inside the tree during the walk must leave the walk's result correct and must not touch freed memory, preferably checked under a sanitizer. Offered first parts such as decision vars must still be checked by check_part. A tree deep enough to have exercised recursion must walk iteratively with interrupt polling still ticking.